Several bool-returning calls in the USB transport and its neighbours carry success or failure, yet callers can drop the result silently. Examples are writes, transfer waits, device discovery, descriptor and status queries, ring puts, frame checks and image decoding. A failed write or wait that nobody checks leaves the link in an unknown state with no sign of it. The compiler should flag every place that ignores these results, so each failure is either handled or deliberately discarded.

In the USB transport header, RegisterAndDiscover, DeviceIdentity, Write, GetLastUsbdStatus, GetDriverInfo and TransferWait all return bool as their only report of success. Nothing makes a caller look at that value, so a forgotten check compiles quietly. Write is the worst of these, since the comment in the bulk port interface says true means all of the data went out. I am adding [[nodiscard]] to these declarations. Write also has to be marked on the abstract UsbBulkPort::Write, or calls made through the base interface still escape the warning. Read returns a byte count and GetDescriptor an int, so I leave both alone. IsOpen and Holds are pure queries that are unlikely to be called for their side effects, so I leave them too. The same pass covers sibling headers: the serial channel Open, the ring buffer Put, PutBlock and Get, the frame and image checks, undo Pop, ParseDeviceIds, OpenSerial, StartUsb, and the serving engine helpers.

The attribute does nothing until the build shows the new warnings, so I have to go through every caller. Some ignored results are real bugs and need proper handling. Others are deliberate and get an explicit (void) cast. The test helpers that queue bytes through PutBlock should wrap the call in EXPECT_TRUE, so a full ring fails the test instead of starving the code under test. A clean build with warnings treated as errors pins this down, and the test assertions catch any queue overflow.